Adding clients to the card index is slower than it needs to be, most noticeably when importing a large client list. Every row goes through Qt SQL, which wraps each value in a QVariant and copies it, even though the program links SQLite itself and could hand the values over directly. Imports, single additions and printing of a client not yet in the book should all store clients faster. They must fill the same columns as before and report failures in the same user-facing words.

Today three places add clients the same way. They share the kInsert text, prepare it on a QSqlQuery and call bindNew to bind every field, and all but storeRows read lastInsertId afterwards. ClientBook::add does this for a single client. stampOrAdd does it when recordPrinted finds no matching row to stamp. storeRows does it for every imported row, with "ON CONFLICT ... DO NOTHING" appended and numRowsAffected deciding whether the row counts as added or already there. Because of how the query is bound, each of the many string fields becomes a QVariant per row. For large imports that cost dominates.

I want one class, ClientInsert, that owns the prepared statement. When ownHandle returns the SQLite connection underneath Qt's, it binds values directly with sqlite3. Otherwise, for example when Qt's driver carries its own SQLite copy, it falls back to a QSqlQuery with the same columns. A SamePerson option covers the import's skip-on-conflict behaviour, and added() replaces the row count. Errors come back as a user-facing QString, from failure() on the direct path and reason() on the Qt path. That means stampOrAdd can no longer report failure through the shared query's lastError(). It has to return the reason text and take the database so it can build its own insert. recordPrinted's lambda then takes a QString, and its other callers wrap their errors in reason(). kInsert and bindNew go away from the header and from this file.

One edge case is statement lifetime. The direct statement must be finalized before the transaction commits, just as storeRows used to call q.finish(), so the destructor has to clean it up. Tests should run both paths, with allowDirect false forcing Qt. They should check that identical rows come out with the same ids and that duplicates are refused or skipped according to SamePerson. They should also check that import counts of added and already-there rows stay correct and that a constraint failure produces a readable message.